The shared test player always serves its track files at once, so no test can catch the player in the middle of a download. I want to check what happens when something arrives while a picked scene's file is still on its way, such as a call that pauses the music. The pause should win, the music should not start when the file lands, and the later resume should play the picked scene. Tests need a way to hold the files back and then let them through on cue.

Today the TestPlayer fixture builds its PlayerService through playerOn, and that helper's track-file source resolves to a local file URL straight away. The whole load finishes before a test gets to act, so a test can never observe the stretch between playScene and the file arriving. The new external-audio test has to pause during exactly that stretch. It should then let the file arrive and confirm that nothing sounds and the state stays AutoPaused, then resume and see fire-1 playing.

So I will build the PlayerSources inside TestPlayer itself and stop going through playerOn. The file source becomes a coroutine. While a public holdFiles flag is set, it awaits the timeout of a single-shot QTimer through qCoro. After that it returns the usual /music/<id>.mp3 URL, so the paths other tests expect stay the same. releaseFiles() starts the timer with zero delay. The waiting download therefore resumes on the event loop, not inside the caller, which is closer to a real download finishing. I prefer a timer to a hand-rolled signal because qCoro can await its timeout directly. Because holdFiles is read each time a file is requested, a test can clear it before resuming so the restart does not hang. The catalogue source and the protect hook keep doing what they did before. PlayerSources may now take a catalogue-follow callback. My aggregate leaves it unset, and the constructor probably checks for that, but I should confirm it. The test also waits briefly after the release to prove that nothing starts.